The artwork used in the application's UI (logo, banner, slogan, caution sign, credits cartoon and the window icon) is rendered from SVG at runtime. This makes the application depend on Qt's SVG module and repeats the rendering work every time an image is requested. Images should look the same at the same sizes, and the runtime SVG dependency should go away.

Right now every accessor, whether Logo, Banner, Slogan, Caution or Cartoon, goes through a helper `render`. That helper builds an ARGB32 premultiplied QImage at a fixed size, fills it transparent, and paints ":/art/<name>.svg" into it with a QSvgRenderer. `WindowIcon` does the same four times, at 16, 32, 48 and 64 pixels. The only thing the QtSvg include and link buy us is these fixed sizes, and the sizes never change at runtime. So I would rather rasterize the SVGs at build time to PNGs of exactly those dimensions and load them directly. I'm replacing the helper with a small `picture(const char*)` that loads ":/art/<name>.png". I'm also adding a comment saying the PNGs are generated from the SVG sources at the sizes listed. I'm not keeping a QSvgRenderer fallback, because that would keep the dependency this is meant to drop. For the icon, `QIcon::addFile` with an explicit QSize for each size lets Qt load the images lazily.

Other things have to change too. The resource file needs the PNGs, including icon-16 through icon-64, in place of or alongside the SVGs. The build needs a rasterization step that emits 173×72, 518×29, 518×42, 150×37 and 320×200 images. The QtSvg link dependency probably has to be removed from the build files. A test should load each accessor and check that the pixmap is non-null and has the expected size. It should also check that WindowIcon reports the 16, 32, 48 and 64 sizes.